The skinned windows can't be translated. The words painted onto the art are hard-coded English strings drawn straight into the background and button faces. That covers the toolbar labels, the File/Options/About menu titles, the Convert/Stop button and the Options window's labels and OK/Back. Loading a German, French or Spanish translation leaves them in English. They should appear in the loaded language, stay legible when the translation is longer, and never be clipped.

Right now paintToolbarButton, paintMenuTitle and paintConvert bake their words into the pixmaps, from QString::fromLatin1 on plain literals or from QStringLiteral. The toolbar word goes in a 16-pixel-high strip under the glyph. The menu title is centred in its rect. The Convert face gets "Convert" or "Stop" fitted next to a 30-pixel icon. Because the art is rendered once as images, no translation can ever reach those words. Only the widget strings, such as tooltips and accessible names in frmOptions, can become tr() calls.

My plan is to stop painting words into the art. Instead, this header describes each word as data: its English source text, box, flags, font and ink, the lit font and ink for hover, and a wash for disabled buttons. It also gets a drawCaption that paints the shown text, translated in context "Skin", over the art at runtime. The sources get marked with QT_TRANSLATE_NOOP so lupdate still finds them. drawCaption uses fittedFont to shrink where a translation runs long. I cap the allowed shrink at kMostCaptionShrink, one pixel, so a bad translation shows up as a failing test rather than tiny text. The Convert glyph and word stay together in their own draw function, because they have to be centred as a pair and the word changes with stop.

The test should load each shipped translation the way the program loads it, and check en, de, fr and es. For each language it asserts that every caption fits its box in its normal font, and each button caption with a valid lit ink in its lit font too, at the font size minus the allowed shrink. That includes the buttons' captions and both Convert states. The buttons themselves will need a caption-bearing widget to expose text() and caption().